This test file keeps a private helper that builds an element with one isotope and adds it to a simulation. Other tests need the same simulation fixtures, which now live in one shared place. The private copy should go, and this file should use the shared fixtures so the tests do not drift apart.

Right now this test file defines its own `AddElement(CSimulation&, symbol, Z, mass, debye)`. It builds a `CElem` with the symbol, Z and Debye value, attaches a single `CIsotop` of the given mass, and appends it to `m_Elements`. Other test files build simulations too, such as `MakeBoronIntoSilicon`, which used to come from a boron/silicon header. Those tests are moving to a common fixtures header, `simfixtures.h`. Keeping a second `AddElement` here would probably clash with the shared one, or at least duplicate it.

So I will include `simfixtures.h` and delete the local definition. I am not reworking callers. I still need to check that the shared `AddElement` has the same parameter order and types (symbol, Z, mass as float, debye as double). If it does not, the golden-file comparisons built on these elements would change without any warning. No new test is needed. The existing golden tests must still pass unchanged, and the file must compile and link without a duplicate symbol.